Several sources, this frame-pacer test among them, do not match the project's automatic formatting style. Include blocks are out of order, and lines are wrapped by hand in ways the formatter would change. Every later formatting run therefore produces unrelated churn that hides real edits in review. I want the files to match the formatter's output exactly, with no change in behaviour.

In tst_FramePacer, each `subject` is built from three lambdas. In the ScrollBar case the first two lambdas share one line. In the Placement case the first two sit on separate lines. The formatter wants the opposite in both cases, because it packs up to its column limit, and the two sets of lambdas have different lengths. In `whichEventsCatchUp`, the queued `QMetaObject::invokeMethod` call with an empty lambda is on one line, but the formatter breaks it onto its own line after the opening parenthesis. That is its usual handling of a lambda argument. It looks odd, but I accept it rather than fight the tool. None of this touches what the test does: the setters, the shown and actual value readers, and the posted-event handling stay the same.

I run the formatter itself rather than re-wrapping by hand. Hand edits would drift again on the next run. The same pass reorders the includes alphabetically and re-wraps long expressions in the other sources. It also expands the one-line `case` labels in the fuzz harness. All of it is whitespace and ordering. One thing to check is that reordering the includes breaks no hidden dependency on header order, so I rebuild everything. Then I check that the existing tests still pass, and that a second formatter run changes nothing.